Today any code can get a writable pointer to a context's word table through the hashtable interface. A table may be shared by several contexts, so a stray write from a reader could corrupt words that other contexts see. Readers should get read-only access, and only the context module should be able to write.

At present, get_ctx_words hands back a mutable SeriesBuffer* to every caller. That includes the object field lookup, the word guess cache and the profiler fields, which only read symbols and counts. Writes really come from the context module alone: share_table clears data1, own_table_words binds words to the context, and the add path goes through find_or_add_ctx_word. Once SHARED_WORDS is set, the table belongs to several contexts, so one mutable accessor open to all is a trap. I make get_ctx_words return const and add a separate, clearly named writer, ctx_words_to_write, for context.cpp. A flag or a comment alone would not be checked by the compiler. Renaming the reader instead would touch more call sites.

The readers then switch to const pointers, and the two writers in the context module switch to the new accessor. get_ctx_word still returns Cell*, and the header comment says it is for the context module only. While I'm there, I add asserts. own_table_words must never run on a shared table, and find_or_add must own its words before it adds one. word_at should see unbound words in a shared table. Walks that keep a raw buffer across calls claimed to allocate nothing get memory::Held checks. In bind_cells, self_symbol moves ahead of the buffer read because it may create the symbol. Tests should bind and add words into a context that shares its table, then check that the other sharers' words stay unbound.